When a sheet is imported, a column that holds real date cells is still judged by the text the cell displays, and that text is parsed back into a date. The sheet already knows the date. If the display form is one the parser does not accept, for example a date-and-time or an unusual format, valid rows are rejected with "не удается прочитать дату". Where a sheet cell holds a date, the import should take that date as it is, including the day of a date-and-time. Text cells should still be parsed as before, and a list of plain texts should import exactly as it does today.

Today `ImportPass::judgePlain` handles a date column, unless it is the medicine status field, by calling `convert::ParseDate(value)` on the cell's text. If that fails, it rejects the row with the "не удается прочитать дату" message. The text comes from `ImportRows::Reader::Row`, which returns only a `QStringList`. Underneath it, `walkTo` fills each cell from `walk_->String(part)`. So whatever the workbook knows about a date cell is flattened to text and then guessed back.

The fix is to let the reader keep, per column, the date a cell holds next to its text. `walk_->String(part, &date)` fills it. `Reader::Dates()` exposes it, and `judgePlain` uses it when it is valid, falling back to `ParseDate` otherwise. I considered a second lambda, or returning a pair from `rowAt`. Instead, the `check` and `import` templates will take a small `Cells` view: the texts plus a `const QDate*`, with nullptr meaning none. Then `judge` needs only one argument changed. The `std::vector<QStringList>` overloads simply pass no dates. `judgePlain` gets a defaulted `QDate` parameter, so any other caller keeps working.

The edge cases are mostly in the reader. A column with a size limit in `cutTo_` may have its text cut, so the text no longer honestly shows the date. For such columns I pass nullptr to `String` and clear the date, whether or not a cut actually happens. Merged areas need their own `areaDate` beside `areaText`. In `Row`, a column not filled by its own row takes `areaDate` while the area still covers that row and an invalid date otherwise. That way a stale date from an earlier row cannot leak into a later blank cell. An own cell writes `dates_[i]` directly in `walkTo`. The vector is sized to `sheetColumn_.size()`, like the cell list, and I index it with the same `k` as the texts. I still need to check that `judge`'s column index really matches the reader's column order. Columns with sheet column 0 are skipped in `Row`'s loop, so their dates probably just stay invalid. The medicine status exclusion stays untouched, and an invalid shown date falls back to parsing, so text cells behave as before.

Beyond this file, the header needs the `Cells` struct, the new `judge` signature and the extra `judgePlain` parameter. The reader header needs `<QDate>`, the `dates_` vector, `areaDate` and the accessor. The workbook walker's `String` overload with a date out-parameter needs a look: it should give the day of a date-and-time and leave the date invalid for non-date cells.

Tests should pin down the following:
- A date cell whose displayed text `ParseDate` cannot read is now accepted with the right date.
- A date-and-time cell yields its day.
- A merged date area spanning rows gives the date on each covered row and none below it.
- A date in a size-limited column still goes through text parsing.
- A text cell with a bad date still gets the same rejection message.
- The `std::vector<QStringList>` path behaves exactly as before.